The run-files claim refuses an earlier output file only when this user lacks write permission. A file that may only be appended to, or not changed at all, slips through and then fails later, when the file is opened. The claim should refuse every earlier output that its writer could not open, and give the system's own reason. Output-place faults should read the same at the claim and at the opening.

Today the comment on ClaimRunFiles promises only one check on an earlier output file: whether this user may write to it. That misses files the writer still cannot open, such as append-only or immutable ones. The claim should ask what the output writer itself would hit and say the system's reason, so the refusal comes before anything is written. The long-name and unwritable-folder refusals are also worded inline in the claim. I plan to build them from one shared refusal text in output_file. Then the claim adds "Hicbir dosya yazilmadi." and the opening adds its own ending, and a test can compare the two messages word for word. That test should cover a too-long name and a folder that cannot be written into. As root, that folder has to be a read-only mount, and the test skips where none can be mounted.

RemoveEarlierScript's declaration comes out of this header, together with its test. Its callers probably need a look elsewhere to confirm nothing still uses it. I'll also rewrap the ClaimRunFiles comment to match the new wording.